Two keyboard paths in the entry window behave badly. When a date that cannot be parsed is entered and Enter is pressed, the same "請輸入正確的日期" warning pops up twice, once for Enter and once more as focus tries to move on. It should be said only once, with focus staying on the date and the bad text selected for retyping. Separately, pressing Enter in the remark after the fields were filled from an existing entry silently adds a new row. It should first ask whether a new entry is really meant.

Today the keyboard-path tests assert both behaviours. A refused date yields two identical boxes, and the field keeps focus with its text selected. Typing over fields that were loaded from an entry and pressing Enter in note_one adds a second row with no box at all, so the test expects an empty box list. The double warning probably comes from the validation running once on Enter and again when focus is about to leave the date. The fix should make Enter's refusal also stop the focus move, so the warning fires once, instead of only dropping the second message. The day-view test pins down the same single warning and checks that the bad text is selected, so that it is ready to be typed over.

For the remark case, the window now knows the fields came from an existing entry, so Enter asks before writing. In this test I answer with the second choice, 新增一筆, and the ledger must still hold exactly the two rows with what was typed. The box list then has one entry rather than none. I check only its count and not its wording, so the prompt text can change without breaking the test. For the date, I assert that take() returns a single "請輸入正確的日期", that focus remains on date_new with the bad text selected, and that typing the corrected date then proceeds as before. The other changed tests cover related new confirmations (Esc with unsaved input, new kinds, large amounts), and I leave those to their own files.